The worker-thread camera base misbehaves when the device misbehaves. If a device call never returns, destroying the camera blocks forever, so the program cannot quit. A failed connection leaves the GUI's frame timer polling for nothing. A camera that refuses to stop its stream, or stops answering, is never noticed. A request can slip in just as the worker ends and then go unanswered. The GUI's own state reports can also overtake reports the worker queued earlier. I want each of these cases bounded, reported and recoverable, and the oversized class split into smaller parts.

Today stopWorker sets the running flag false and wakes the worker. It waits 5000 ms, and if the worker has not ended it logs that and calls waitForWorker(-1), which waits without limit. The intent is that nothing the worker uses gets freed under it. The cost is that one device call that never returns hangs the destructor, and with it application exit. The frame timer is started in the constructor and runs whether or not a worker exists. The worker's progress is spread across atomics and loose members. Request flags are plain atomics that the GUI thread sets, with nothing tying the check "may this request be accepted now" to the write the worker later reads. A request accepted while the worker is leaving can therefore be stranded. stopStreaming has no notion of a camera that keeps refusing.

I will make the wait bounded. stopWorker returns bool and waits up to a stop wait held in an atomic, defaulting to 5000 ms, which tests can shorten through setStopWaitMs. If the worker does not end, I log it and detach m_thread from its parent, because destroying a running thread object ends the process. That stuck worker is then no longer ours to guard, and the header comment must say so plainly. The alternatives are worse. The current unlimited wait is the bug itself, and forcibly terminating the thread would leave locks and device state undefined. waitForWorker also returns true for a thread that never started.

For the state I will add an explicit phase (connecting, idle, previewing, stopping a refused preview, capturing, finishing the last frame, lost, plus closed and failed), published through an atomic int for lock-free snapshots. The worker writes it only under m_listLock, which becomes the request lock. Each request is checked against the phase and written into the mailbox under that same lock, so it is either refused or seen, never left behind. requestPhase treats a capture still sitting in the mailbox as capturing. Because a request's report is made while its check holds the request lock, the lock order gains "request lock before report lock". postsOwnThreadReports (true unless running manually) is overridden so that reports the GUI thread makes queue behind the worker's earlier ones.

A failed start-up now ends the loop at once. connectCamera waits on that ended thread before restarting, and the frame timer runs only while a worker may deliver frames, exposed as isPolling. A stream the camera refuses to stop is retried by stopStreamingWithRetry, with a back-off and a single log entry. After eight refusals, about 2.3 s, or an idle temperature read that goes unanswered, cameraLost moves the worker to the lost phase. From there lostStep probes the camera now and then and reconnects it afresh, reporting Connected again.

Along the way I will move the wait machinery into WzWorkerWaits, the preview picture and raw copy (with their image and raw locks) into WzPreviewFrames, and the accumulation into WzFrameSaver. The class source splits into request/loop, preview and capture files. captureBinning becomes binningParam, and the binning is taken once at set-up, so a parameter change mid-series cannot mix binnings. The source drops its TIFF, thumbnail and file-name includes accordingly.

The tests should cover each case. Destroying a camera stuck in a device call must return within the shortened wait. A failed open must report CameraNotFound, stop polling, end in the Failed phase without Disconnected, refuse preview with NotReady, and then connect on a second try. A preview whose stop is refused must end in Disconnected with the "treated as lost" log line, refuse requests, and come back to Connected once the camera answers, with captures working afterwards. A stop asked for right after a queued PreviewStarted must arrive after it.